Narrative dates with a qualifier and a day come out in wrong Polish: a stored "after 12 May 1900" reads "po 12 maju 1900 r." when it should read "po 12 maja 1900 r.". After a day number the month belongs in the genitive whatever the preposition. English periods also mix in Polish words ("in the period od May 1900 do June 1901"). Dates in every language should read correctly.

Right now the date phrase code keeps five parallel tables of month label keys: in-month, genitive, before, after and about. QualifiedMonth picks the month word from the qualifier's key family (PRZED, PO, OKOLO), and PartWithMonth puts that one word into any part shape, including a part with a day. That is the bug. "po maju" is right for a bare month, but after a day number the month must be genitive, which gives "po 12 maja". The preposition's case should only apply when there is no day. I'll replace the key tables with a shared set of month forms from MonthForms.h. FormAfterWord will map the qualifier family to an optional form, with none for a qualifier that has no family. PartWithMonth will then use that form for month-and-year parts and the after-a-day form for day parts. Patching only the PO table would miss the same mistake in other families and languages.

The period phrase also needs the language's own from- and to-words in place of the Polish "od"/"do". A date that is not a period should just give its DatePhrase. The header comments need updating to describe both behaviours. Tests should fix the afterDay case to "po 12 maja 1900 r." and the English period to "from ... to". They should also cover every qualifier, with and without a day, in PL, EN, DE and ES. The German and Spanish texts still carry "$" marks.